The BlueZ backend spells the daemon's interface, property and flag names as bare string literals, and the simulator and its tests repeat the same strings on their own. A typo on either side would go unnoticed until a live run fails. Address parsing and hex handling also live privately in this backend, although other code needs them too.

I want each daemon name defined once and shared by the backend, the simulator and the tests. Address helpers should be reusable. Two bus-free rules should become plain functions that can be unit-tested: finding a device by address, and turning a device record into an advertisement.

Right now the parsing layer reads device properties with literals such as "Address", "ServicesResolved", "RSSI" and "ManufacturerData". It repeats the same literals in `invalidate_device_props` and `is_advertising_key`, and "UUID", "Device", "Service" and "Flags" appear again for GATT objects. The header owns the interface names (`kServiceIface`, `kCharacteristicIface`) and also the call timeouts. The test helpers define their own `kDeviceIface`, `kAdapterIface`, `kCharIface` and hard-coded object paths. Nothing ties the simulator's spelling to the backend's, and that gap is what I want to close.

I'll put the daemon vocabulary in one names header in the bluez area. It will hold the interface names, the property keys, the method and signal names, the "dev_" path prefix, the GATT flag strings with their property bits, and a way to build a device path. Both sides will include it. The GATT interface constants get clearer names, `kGattServiceIface` and `kGattCharacteristicIface`. The header comment changes to say this layer also holds the rules that map daemon values to platform values, with no bus needed.

The timeout constants come out of the header and need a home that their callers can reach. I still have to check every user of them. In `flags_to_properties` the named bits replace the literal broadcast, read, write-without-response, write, notify and indicate values. The remaining entries stay as they are for now.

`hex_digit`, `parse_address` and `address_text` have nothing specific to BlueZ in them, so they move to common address and hex helpers. `attribute_handle` will call `hex_digit_value` instead. `paired_names` currently strips colons and uppercases the address inline. I'll replace that with a `compact_address` call, and it must give exactly the same key, uppercase with no colons, or stored names stop matching. Any callers of the old `parse_address` and `address_text` declarations here have to be pointed at the common header.

Next come the rules that would otherwise sit in the bus-facing code. `device_address` prefers the Address property and falls back to the address encoded in the path, because a property change can arrive before the device's full record does. `find_device` walks the snapshot's devices in map order and keeps the first match. It replaces that match only when an adapter is given, the new path lies below it, and the kept one does not, so a device under the preferred adapter wins over one seen through another adapter. `to_advertisement` treats an RSSI of 0 as no reading, since the daemon reports 0 when it has none. It also drops an empty name, skips UUID strings that fail to parse, and defaults the address to 0 when neither source yields one. I considered leaving these rules inside the backend's event handling. As free functions over plain structs, though, they can be tested without a bus, which is the point of this layer.

Tests should pin down several things. `device_address` must fall back to the path when Address is missing or malformed. `find_device` must prefer the device under the requested adapter whatever the map order, and must return nullopt when no device matches. `to_advertisement` must leave RSSI empty for 0 and local_name empty for "". The `paired_names` keys must stay unchanged. On the simulator side the tests should use the shared names and `device_path` instead of their own literals, so any drift between the two sides breaks the build and not a live run.